Parallel transfer stations work out where their bar runs and where their name is anchored right inside the scene painter's station loop. That geometry cannot be tested or reused on its own. It should be pulled out into small, pure helpers so it can be unit-tested, with the drawn output staying exactly the same.

Today ScenePainter::stations does the parallel-station geometry inline. For degree 135 or 315 the bar runs from (minX, maxY) to (maxX, minY); for any other degree it runs from (minX, minY) to (maxX, maxY). A switch over TAlignment then picks the corner of the positions' box for the name. That choice depends on whether the names sit on the far side. For example, NS far gives (maxX, minY), and NWSE near gives (maxX, minY). I want these rules as free functions next to PlaceStationName, declared in the header with comments saying what they mean. Then a test can pin each case without building a painter.

The bar helper returns a std::pair, so the header needs <utility>. The anchor helper switches on the class. I put WE together with default so the compiler sees every path return a point. The old switch had no default and would leave anchor default-constructed, but that only matters for an out-of-range enum value. The painter keeps its 45° maxY adjustment before calling the bar helper, and it still only draws when m_canvas is set. Tests should cover both rising degrees against the other diagonals, and all four classes with each farSide value.